When batch CBC encryption runs on the scalar path (no vector kernels, or fewer active jobs than the vector kernel's minimum run), it only advances every active job by one block before going back through the job-scheduling loop. Each block costs a full round of bookkeeping and reloads the chaining values from memory. The vector path already runs all lanes until the shortest one ends. The scalar path should do the same so that batches of long messages stop paying per-block overhead. Output must stay byte-identical, including the IVs written back to each job.

Today `Sm4CbcEncryptMany` gathers the active jobs into lanes and copies each IV into `chain`. Then it branches. If `vec.lanes != 0` and there are at least `vec.minRun` active lanes, it computes how many steps every lane can take before the shortest one ends, builds a `data` pointer per lane, and hands the whole run to `vec.cbcEncryptLanes`. Otherwise it takes exactly one step. It XORs one plaintext block into each chain, encrypts the chains four at a time through `CryptScalar`, copies each chain back out as ciphertext, and increments `done` by one. The outer loop then starts over, re-checks which jobs have finished, and pays the scheduling cost again for every block.

The cost comes from the scalar side never getting a multi-step entry point. `CryptScalar` only knows how to encrypt up to four blocks once, so the caller has to drive the steps itself. The step count it needs is already computed for the vector branch. So I'll hoist the `data`/`numSteps` setup out of the branch and add a scalar routine with the same contract as `cbcEncryptLanes`: take the chains, the per-lane data pointers and a step count, and encrypt in place. With that, only the call differs between the two branches, and the `done += numSteps` update and the finished-job handling are shared.

I want the chain state to stay in `uint32_t` words across steps instead of round-tripping through bytes every block. A template on the lane width N (1, 2 or 4) does that. It loads the chains once, then for each step XORs in the block at `data[k] + 16 * step`, encrypts, and stores the ciphertext back to the same place. The chains are written out only at the end. Templating on N also removes the awkward `memcpy` into a `pair` array that the two-lane case needed, because `x` now has exactly the shape `CryptMany<N>` expects. A small dispatcher picks N from `count`, and the caller keeps chunking active lanes in groups of four as before.

Edge cases. With three lanes I use N = 4, so one lane runs idle. Right now that idle row of `x` is left uninitialized and gets fed through the cipher. I'll zero-initialize `x` so the idle lane works on defined values, and it is never stored because every loop is bounded by `count`. Encryption is in place: each step reads a plaintext block and overwrites it with ciphertext before moving on, which is also how the old one-step path behaved. `numSteps` starts at `SIZE_MAX` and is reduced over at least one lane, since the function returns when `active == 0`. I still need to check that a zero-block job can never be admitted as a lane, because `numSteps` would then be zero. That would loop harmlessly but never make progress unless that job is retired afterwards.

`CryptScalar` has no other role once this is in place. I should check whether anything else in the project calls it before I drop it. The vector branch keeps its condition and call unchanged. Only where `data` and `numSteps` are computed moves.

Tests should force the scalar path, either with vector kernels unavailable or with fewer active jobs than `minRun`. They should compare `Sm4CbcEncryptMany` against single-job CBC encryption for batches of 1, 2, 3, 4 and more than four jobs with unequal lengths. Then lanes end at different times, and refilling and the three-lane idle case all get exercised. Each job's ciphertext and final IV must match the reference exactly.